The data-file tests reach straight into a link record's fields (title, added, modified) when they check what was read back. The other test suites read and build records the same way. That ties every test to the record's inner layout, so the record cannot be given a controlled interface without breaking all of them. The record's fields are meant to sit behind accessors. The tests should go through that interface and check exactly what they check today: titles survive a round trip, older layouts get their dates filled in, and appended files keep the current list.

Today the DataFile tests read record state by member access: `loaded.At(i).title`, `store.At(0).modified`, `store.At(0).added.value`, `titled.At(0).title`. They cover string-length forms round-tripping, older and odd layouts, and appending onto a non-empty store. The other suites do the same, and the link-health helper that builds records writes to the fields directly. Once CAnnotatedLink keeps its data behind accessors, all of those uses stop compiling. The work is to move the tests onto the getters, Title(), Added() and Modified(), without changing what any of them asserts.

I could keep public fields alongside new getters so the tests need no edits. That leaves two ways to reach the same data, and the tests would keep the very coupling the record is trying to shed. So each test moves to the accessor form. In this file the edits are one-for-one. The round-trip loop compares Title() on loaded against store. The old-layout check still asserts that Modified() equals Added() when the file carries only one date, and that Added().value is 40000.5, so Added() has to return the date object, with its value still readable. The category-zero and UTF-16 title cases compare Title() against the same literal strings. The append test checks Title() at indexes 1 and 2.

Elsewhere the same rename happens for Category(), Description() and Link(). The helper that builds records switches to SetTitle, SetLink, SetAdded and SetModified, with SetModified taking r.Added(). In the import test's lambda, push_back turns into emplace_back. That hints that Title() probably returns something other than a plain std::string, perhaps a reference or a view. I should check that EXPECT_EQ still compiles against string literals and std::string, since every comparison here leans on it. I also still need to go through the rest of the project for direct field access, in the production code as well as the tests.

These tests should keep pinning down exactly what they did before. Byte-for-byte re-serialisation via Write, titles preserved in order, a missing modified date falling back to added, "LAST" as the default clear-selection value when there are no categories, and replacement characters for bad UTF-16 in the title. No expectation changes. If one starts to fail, the accessor layer is broken, not the file format.